The gear-math header has no public way to get a tooth's thickness on an arbitrary circle. The formula lives only as a private helper behind the tip-thickness routines. The Stribeck load intensity K* is also not in the shared math. The spur gear sizing computes the pinion diameter from K* inline, and it is the only place that does so. Nothing turns a finished design back into its K*, and nothing gives the face width two offset gears actually share. I want these relations in the common gear math, documented and tested. Then the spur and planetary tools can compute K* and the sizes it implies the same way, including for internal meshes.

Right now the implementation file keeps TransverseThickness in an anonymous namespace. It computes D (inv alpha_t + s_t/d − inv alpha_D). CalcTipThickness uses it as is, and NormalTipThickness multiplies it by cos beta. I want to make this public as ToothThicknessAt with a scale argument that defaults to 1, so the normal thickness is just scale = cos beta. Both tip routines then go through the one function, and nothing else changes for them. I prefer a single scaled function over separate transverse and normal variants because the arc relation is identical and only the factor differs.

For loads, SizeByKStar has the relation d = cbrt(2000 T / (K* bd1) · (u+1)/u) written inline. I also need the reverse direction, K* from a design, so that the design can refresh its K* field. I'll add LoadIntensity, PinionDiameterFromKStar and FaceWidthFromKStar. K* and b appear symmetrically in the relation, so FaceWidthFromKStar can simply call LoadIntensity with the two swapped. For an internal mesh, u is negative, and then (u+1)/u works out to (|u|−1)/|u| without any special case. Which face width to pass (common width, width minus an allowance, or bd1·d1) is left to the caller, and the header comment says so.

I'll also add CommonFaceWidth, which returns the overlap of the intervals [−b1/2, b1/2] and [b_mv − b2/2, b_mv + b2/2]. It returns a non-positive value when the widths don't overlap, and callers have to check for that. The spur design's KStarOfDesign, for example, returns NaN when b is not positive. That needs <algorithm> for std::min and std::max.

The tests should pin down:
- the thickness on the reference circle equals s_t;
- the base-circle value for a worked spur example;
- the helical normal thickness at the reference circle;
- the agreement with CalcTipThickness and NormalTipThickness;
- K* for one external and one internal example;
- round trips diameter → K* and width → bd1·d1 over several cases, including a negative u;
- overlap widths: both orders, offset, and no overlap giving −2.